A forecast needs a model container of its own, next to the live one. That container needs the same owned plant objects as the live run, each created with its defaults and pointing back to the container that owns it. Today the only way to get those objects is the full start-up, which also starts the log, makes sure the settings exist, and creates the value channels. On failure it only reports a message and carries on. The wanted outcome is a second container that holds just the model objects. If building them fails, the caller should find out directly. The live start-up must not change.

Today TInitData::CreateObjets does everything in one go. It starts the log, makes sure the settings exist, then inside a try block builds the owned objects one after another and sets each FOwner to this. The order is VoSlab, VoCaster (and its VSegments if present), VoSteel, VoMould, VoRollers, VoNozzles, VoNozzleLayout, VoSecondaryCooling, VoHeat, VoEvalue, VoBoundaryCondition and VoTemperature. After those it creates VVirtualValues and the rest of the channel setup. Any std::exception is caught and turned into ReportMessage 889, "Error Create Objects". A forecast container cannot use this. It would open a second log and create a second set of channels, and a failure would be quietly reported instead of reaching the code that builds the forecast.

I plan to move the model-object block into its own public member, CreateModelObjects. It keeps the same order and the same owner assignment. It has no try block of its own, so exceptions go to the caller. The header comment will say that failures throw and that it leaves out the log, the settings and the channels. CreateObjets then calls it from inside its existing try, right before VVirtualValues. That keeps the live path's creation order and its error report the same. I could have added a flag to CreateObjets to skip the log and channels, but that would tangle two callers in one routine. A plain split is clearer and easier to test.

Other code needs the same treatment. The geometry copy and the cooling preparation in TDMglobal::SetUpSimulation should become free functions, AssignRunGeometry and PrepareRunCooling, so a forecast can set up its own solver and cooling loops the same way. The new field-measure code reads VoCaster, VoMould and VoSteel from a TInitData reference, so a forecast container must have those filled in. One thing I still need to check is whether anything in the object constructors or in VoCaster's segments depends on the log or on InitData being the global instance. A container built this way never sets either of those up.

A test should build a standalone TInitData, call CreateModelObjects, and check three things: every Vo pointer is non-null, each FOwner points at that instance, and VVirtualValues stays null. A second test should make sure the live CreateObjets still fills in the same objects and the channels.